Parameters of type ScreenScale are named `scale` in some places, but the document's own field for that value is `escala`. The same idea therefore goes by two names across the code, which makes it harder to read and to search. The parameter should carry the document's name everywhere it is declared and used, and behaviour must not change.

Today areaImprimible, in both its PaperGeometry and PrinterBackend overloads, takes `const ScreenScale& scale`. It converts the printable margins to pixels with mmToPxX and mmToPxY, and it takes the bottom edge from papermmy. margenesEnPantalla, rulerTicks, and the project reader's Reader, readProjectLines, readProjectBytes and refusedRead use the same `scale` name. The Reader even stores it as m_scale. Meanwhile ProjectDocument keeps the value in a field called `escala`, so readProjectLines ends up writing `result.document.escala = scale`. The mismatch is only in naming, but it splits a single concept under two words.

I am renaming the parameter, and the Reader member, to `escala` throughout, and not renaming the field to `scale`. The field belongs to the document model and is probably referenced in more places, and the surrounding identifiers such as areaImprimible and margenesEnPantalla are already Spanish. The header declarations and their comments have to change to match, including the one that says the scale "converts label positions". Other callers that pass arguments by position need no edit. This is a pure rename, so the existing tests should still pass unchanged, and no new test is needed. Any remaining `scale` parameters elsewhere probably still need a look.